Opening an input file of several megabytes freezes the editor for seconds with no sign that anything is happening, and there is no way to back out. Worse, the current buffer, run and output views are already torn down before the read begins. The wanted behaviour has three parts. A large open should show at once that it is busy. Once it takes noticeably long, it should offer a progress indication with Cancel. Cancelling must leave the old buffer, file name and views untouched, and a completed open must give the file's text exactly.

Today openFile checks the path, asks to save, then calls abortRun, closeOutputWindows and closeVarnokInstance, updates the current file and recents, and only afterwards reads the file with readUserFile. That read is one blocking call with no feedback. Nothing can stop it, and it runs after the old state is already gone. So the fix needs two things. The read has to move before anything changes. It also needs a hook for reporting progress and for cancelling.

I'll give readUserFile an optional progress callback. It is told the bytes read so far and the size the file reported, clamped to the limit, after each chunk. Returning false from it empties the data and marks the read cancelled. Defaulting the callback keeps the other callers as they are. In the GUI, a private readWithProgress wraps the read. It sets a wait cursor at once and restores it through a scope guard on every exit. It also runs a window-modal QProgressDialog that only appears after openProgressDelayMs. I'd rather use QProgressDialog's own minimum duration than a hand-rolled timer or a worker thread. A thread would complicate the ownership of the buffer, while chunked reads with processEvents are enough here. Until the dialog is visible I only process non-user-input events, so keystrokes can't land in the buffer that is about to be replaced. I clamp the value to between 1 and STEPS-1 so the dialog never finishes or resets by itself. autoClose and autoReset are turned off as well.

For edge cases, a cancel returns before abortRun, so the run and views survive too. The read still caps at the limit plus one byte even if the size changed after stat. A reported size of zero gives step 0, which the lower clamp raises to 1.

The test writes a file of about 6 MB. It sets a zero delay and cancels from a zero-interval timer: the dialog must be seen, and the old text and file must be kept. With a zero delay and no cancel, the text must match exactly and the file must become in.big. With an hour's delay, no dialog may appear. In every case the override cursor must be gone afterwards. The test needs a setter for the delay in TestGui.